Converted files always get a fixed name: the source's name, a marker, and the time the job started, written straight into the output folder. Users can't choose a predictable name such as just the source's name or one that includes the rotation or format. When a whole folder tree is converted, every file lands flat in one folder and the tree is lost. I want torvane-cli to accept a name template with `--name`, filled from the source's name, rotation, format and time. I also want `--keep-tree` to recreate the source's subfolders below the output folder.

Today `outputFile` takes the inputs and a marker. It joins the output folder, `baseNameOf` the source, the marker, `timeStamp(in.time)`, a dot and the format's extension, and makes the result unique when `in.exists` is set. Every pass builder picks its own marker. The audio-only command and both second-pass branches pass `PassMarker`, and the first-pass cases for Mpeg1, X264, X264Avi and AudioOnly pass `RotatedMarker`. A name therefore depends on which pass writes it, and the caller has no say at all.

To let the name be chosen, I move naming into one place. `outputFile` loses its marker argument and builds the path from the output folder, `in.subfolder`, and a new `outputName(in)`. The usual name still needs its marker. I derive that from the format itself: a format with no second pass and a first pass other than AudioOnly writes `_已旋转`-style names, and all the others get the dash. The tests pin the rule down: one-pass mp4 gives "my_已旋转140509.mp4", and 3gp and mp3 give "my-140509". The first pass of a two-pass format now gets the PassMarker-based name where it used to get the rotated one. I still need to check that its path cannot clash with the final output's, or that it is never used as written.

I could have added a marker-plus-template parameter to each builder, but every pass already builds from `CommandInputs`. Two new fields there, `nameTemplate` and `subfolder`, reach every builder without touching their signatures. The template's fields are `{name}`, `{rotation}`, `{format}` and `{time}`, kept in `NameFields` so the validator and the documentation agree. `{rotation}` uses `ConversionSettings::rotationCliNames` through `rotationEntryOf`, and `{format}` uses the format's `cliName`. Both therefore read exactly as torvane-cli takes them.

Templates can be bad, so `nameTemplateProblem` returns an English reason the CLI can print. It rejects a "/", which would reach outside the chosen folder, and any character below 0x20 or equal to 0x7f. It also removes every known field and rejects any brace left over, which covers an unknown field like `{date}` and a lone "{". If `outputName` meets an empty or unusable template, it falls back to the usual name rather than failing deep inside a job. After filling in the fields, a name can still be empty, "." or "..". Those name folders, not files, so I replace them with the source's base name. Uniqueness stays with `uniqueOutputPath`, so a fixed template like `{name}` still never overwrites a file.

Outside this file, the batch controller copies the template from its options. It sets `subfolder` only when keep-tree is on and the job's subfolder passes a check, and before the encoder starts it creates the folder of each non-intermediate output that does not lie directly in the output folder. If that fails, the job fails as OutputNotWritable. The CLI gains `--name TEMPLATE` and `--keep-tree` in its usage text and parser. It should probably report `nameTemplateProblem` up front instead of silently using the usual name.

The tests should pin the three usual names, a template using every field ("my.cw.mp4.140509.mp4" for mp4), `{name}` with subfolder "a/b/" landing in "/out/a/b/", ".." falling back to "my", and an unknown field falling back to the usual name. The validator needs cases for text with fields, a slash, an unknown field, a lone brace and a line break.